The unit test sources have drifted away from the project's formatting style. Lines run past the column limit, trailing comments sit one space from the code, and a closing namespace brace has a single space before its comment. Reformat the octagon (VGOC) test file, and its sibling test files, to the agreed style. This cuts diff noise and stops formatter checks from failing. Test behaviour must not change.

In the VGOC test, the expected octagon outline passed to ExpectLines is a Polygon of eight vertex pairs. It is packed onto two lines, because the whole list does not fit on one line within the column limit. The file also ends with "} // namespace" using one space. The formatter wants two spaces before a trailing comment. When an initializer list of braced points will not fit on one line, it puts one element per line, aligned under the first element. So I break the eight points out individually, from {t, 0} through {0, t}, and fix the namespace comment spacing. I do not hand-pick a different wrapping, because a formatter check would probably just undo it.

The same pass touches the other test files. It joins short calls that now fit, splits ones that overflow, and aligns nested ternaries and the parameter list for INSTANTIATE_TEST_SUITE_P. Nothing semantic may move. The vertex order and the values t and c must stay exactly as they are, since ExpectLines compares the segments. The only check needed is that the suite still compiles and passes unchanged, and that the formatter reports no differences afterwards.